When the linear rotation setting is anything other than the local-frame mode (mode 1), the wall sections' sub-lines for handles and pieces end up without proper 3D placement. In the Laplacian end-point mode (mode 0), only the plane points are moved. The 3D walls should then place those sub-lines rigidly with the piece, as happens when no deformation step is installed, so the geometry stays consistent.

In buildWalls3D, both the handle loop and the piece loop call placeRegions3D with a final flag that says whether to place the sub-lines rigidly. Today that flag depends only on whether a deformation step exists: for handles, whether steps.deformSectionsToHandleCuts is set; for pieces, whether hasStep(steps.deformSectionsToJoinCuts) is true. The hidden assumption is that any installed deformation gives the sub-lines their 3D points. That holds only for the local-frame deformation to the 3D cut records, which is rotation mode 1. The Laplacian end-point deformation of mode 0 moves just the plane points. With a step installed in that mode, the flag is false, rigid placement is skipped, and nothing else supplies the 3D points.

The fix is to also place rigidly whenever g_linearRotation != 1, in both call sites. I could instead make every deformation step produce 3D points, but that is a bigger change inside the step implementations. Checking the global here matches how the walls already decide what to trust. The comment on WallSynthesisSteps needs to state the new contract. A test should build walls with a deformation step installed under mode 0 and under mode 1, and check that sub-line 3D points are rigid in the first case and come from the deformation in the second.